The MP3 reader takes the first valid-looking four-byte frame header as the start of the audio, so a stray sync pattern in junk, in tag data or in other binary data counts as a frame. Files that hold no real MP3 stream can be accepted, and sample rate, bit rate and duration can come from garbage. Damaged files can give figures that do not fit the file at all. Frame detection should behave as decoders do: accept a header only where a run of consistent frames really starts. A file without such a run should be refused.

Today FindFrameInBuffer, FindFrameInStream and ScanAverageBitRate judge a position by its header bytes alone. They have no way to look ahead, because the buffer search gets only the buffer and a start offset. Any 0xFF sync byte followed by plausible version, layer, bitrate and sample-rate bits passes, so a stray header in junk gets treated as the first frame. The cause is that one header is weak evidence. Decoders confirm a frame by checking that the next frame begins where this one ends.

I'll add a StartsFrameRun check. It computes the frame's length and reads the header at its end. That header must be valid and belong to the same stream, which I'll test with a SameStream helper comparing version, layer and sample rate. The frame is also accepted if the audio data ends exactly there. That second case needs a dataEnd: the file's end minus a trailing ID3v1 tag (kId3v1Bytes) and an appended ID3v2 tag with its footer. FindAudioDataEnd works this out once, and the searches take it as a parameter. FindFrameInBuffer also needs the stream, because the next header can lie past the buffer. An alternative is to require a longer chain of N frames. That costs more reads, and one confirmation is what decoders use, so one check is enough.

Free format is the awkward edge: bitrate index 0 means the length can't be computed. For that case FindNextFreeFormatHeader searches forward for another free-format header of the same stream. It searches only within kMaxFreeFormatFrame bytes, the longest such frame: 640 kbit/s at 32 kHz in Layer III, plus padding. It returns -1 when there is none. While I'm in here I'll replace the bare layer numbers 1–3 with MpegLayerBits names, and the encoding codes 0–4 with TextEncoding names. The old values are easy to misread, because layer bits 3 mean Layer I. The code the layers feed, meaning SamplesPerFrame, GetMpegBitRate and GetMpegFrameLength, has to use these names consistently. The callers in AnalyzeAudio probably need to pass dataEnd through, and I'll check them.

Tests should pin several cases. A stray header in junk before real frames is skipped, including an MPEG-2 header ahead of MPEG-1 frames. A file with only a stray header is refused. A single final frame ending at the data's end is accepted. A free-format stream is found. The mutation test should also check that the sample rate, bit rate and duration from any accepted mutant stay within what the file itself can produce, and that most mutants are still read.